Documents that use Word's automatic paragraph spacing (beforeAutospacing / afterAutospacing) lay out differently from LibreOffice. The automatic space above the document's first paragraph, and the automatic space at the top and bottom of a table cell, shows as a real gap. LibreOffice leaves it out in those places. Spacing given as an explicit length in twips must stay where it is. What is wanted is that automatic spacing is dropped at those edges, so pages built from HTML-derived DOCX files line up with LibreOffice's rendering.

Today, when ParagraphProperties::apply reads w:spacing, it overlays spaceBefore and spaceAfter from the twip attributes. When the autospacing flags are set, it overwrites them with kAutoSpacingTwips. After that, nothing records whether a value came from the automatic flag or from a real length. The body builder only ever sees a number, so it cannot treat automatic space differently at the start of the document or at a cell's edges.

I want to keep that provenance beside the value, as optional booleans autoSpaceBefore and autoSpaceAfter, set together with the space. A small helper reading one side of w:spacing keeps the before and after handling identical. An explicit length sets the space and clears the flag. An autospacing attribute that is on then wins, setting the automatic value and the flag. The flags stay optional, so the style-to-direct merge can overlay them the same way as the spaces. I add them to the struct-merging apply, or inheritance loses them. One edge case is a direct before="…" without autospacing over a style that had autospacing. That must clear the inherited flag, and it does, because the length path writes false.

On the consumer side, writeParagraph drops the automatic before-space when the flow is at its start and no page break is pending. The flow also needs to remember whether the pending after-space is automatic, so it can drop it at a cell's end. A test should compare automatic against twip spacing for the first paragraph and for a cell paragraph, and check that only the automatic kind disappears.